When EXPAND grows a cube to a prime and no cube is left to aim at, it always raises the parts that block least first. Some better covers are only reached by favouring output parts (primes shared by more outputs) or input parts (larger primes) instead. The heuristic minimiser should try those orders where it is cheap, so it can find smaller covers.

Right now the OffOracle implementations order free parts in growToPrime by a single key: the count of other parts that stay free, or a per-bit count, with the bit index breaking ties. Input and output parts compete on that key alone, so the search always settles the same way. I want a policy on the oracle, a public outputOrder field that defaults to Mixed, plus a partRank helper that returns the leading sort key. A bit is an output bit when it is at or above inputWords * 64. Under Mixed every rank is 0, so the sort and the existing behaviour stay exactly as they are. Putting this on the base class lets every oracle share one definition rather than each copying the rule.

Each oracle's order then becomes a triple of rank, existing key and bit. The minimiser sets the field for extra starts and puts it back to Mixed afterwards. A test should check that Mixed gives the same covers as now, and that OutputsFirst puts output bits ahead of input bits.